The code has several pixel rectangle types that mean the same thing: four int32 edges, half-open, with right and bottom one past the last pixel. Today the drawing platform has PixelBox, the print rules have DeviceBox, the image layer has PixelRect, and the page model has its own Rect. Values are copied field by field between them, and each keeps its own copy of the emptiness and size helpers. There should be one pixel rectangle type, shared by the page model and the platform layer. Drawing, print placement, strip reading and their tests should all use it, and behaviour should not change.

In the memory printing drawer, a small helper named Box rounds a GLRect's edges with Px, which clamps to ±1e9, and returns a platform::draw::PixelBox. DrawStrip uses it for the destination and the page. It takes the widths with int64 subtraction, intersects the result with the bitmap, and builds a PixelBox of the visible area to hand to canvas_->Fill. Across the rest of the code the same shape appears as printrules::DeviceBox in VisiblePart and CentreOnSheet, and as CI::PixelRect in StripPipeline's Region and ReadRegion. There are four names for one concept, and conversions between layers are spelled out by hand.

I will use CVPI::Rect everywhere. It already has left, top, right, bottom, int64 Width and Height, IsEmpty, and equality. Since the platform layer must not depend on the page model, the definition moves down into the platform layer, and the page-model geometry header includes it from there. This is better than keeping PixelBox and converting at the boundary, which is exactly the duplication the task is about. In this file, only Box's return type and the local declarations d, p and visible change. The arithmetic, the clamping and the int64 widening stay exactly as they are. The moved Rect has a virtual destructor in its current form. That is probably harmless for aggregate-style brace initialisation here, because it has a four-argument constructor. I still need to check that every brace-init site, including the empty {} in the test cases, compiles the way it did.

Elsewhere, Canvas::SetClip, Fill and StretchNearest change their parameter types. PagePrint's borderless centring, the StripPipeline region, and the PrintRules tests change too, and the old aliases go. The existing tests for VisiblePart and CentreOnSheet should keep passing unchanged apart from the type names. That pins down that edge semantics, including half-open emptiness such as {5,5,5,9}, did not shift.